Notification banners are pinned to the very top of the navigator's area. When a host draws over its window, for example behind a status bar or a display cut-out, the banner ends up under the system bar, hidden. It should sit just below the covered top strip instead.

Right now `alongTheTop` places the banner at `area.top()`, spanning the full width, with a height from `heightForWidth`. It knows nothing of insets, so any top inset the host reports is ignored. The navigator is getting a safe-area margin (`safeArea()`, which is empty on desktop), and `setSafeArea` asks the overlay to relayout. So if the banner's geometry is computed from that margin, it should follow the inset whenever the inset changes.

I look up the navigator with `Navigator::of(banner)` rather than `rootOf`. The banner sits in the nearest navigator's overlay, and that navigator's inset is the one that applies. If no navigator is found, I fall back to an inset of zero. I only shift the top edge. The width and the height-for-width stay as they are, so side insets are left alone for now.

The test should set a 24-pixel top inset and check that the banner's top is at 24. Then it should clear the inset and check that the banner goes back to 0 without being shown again.